The main configuration window still uses the plain native frame. Its own title bar (logo, title label, and minimise, maximise and close buttons) is unfinished. The maximise button does nothing, double-clicking the title bar does nothing, the buttons have no icons, and the application's dark theme is never loaded, so the tool looks unstyled. The window should use that custom title bar instead of the system frame. It needs a working maximise/restore toggle, also reachable by double-clicking the title bar, a proper title with the product version, and the dark theme applied across the whole application.

Right now `initForm` only calls `initFieldSetup`. Nothing turns the window frameless, fills in `labIco` or `labTitle`, or gives the three title buttons any content. `eventFilter` passes everything straight to `QMainWindow`. `on_btnMenu_Min_clicked` already calls `showMinimized` and the close button has its handler, but `on_btnMenu_Max_clicked` is an empty body. Because the form already has `widgetTitle` and the buttons, the missing piece is wiring rather than layout.

I'll add an `initFrame` step and run it before `initFieldSetup`. It calls `UiHelper::makeFrameless` and loads the logo from `://images/logo.ico`, scaled to 45×40 with the aspect ratio kept. It puts font glyphs on the buttons through `IconHelper::applyGlyph` with a 20-pixel size: minus, plus and cross. It also installs this object as an event filter on `widgetTitle` and tags the title with the `form=title` property so the style sheet can target it. The title text is "DR58 AT配置平台" passed through `tr` and followed by "V3.3", and the window title copies the label. The label gets a font twice: first a 14-point default, then Microsoft Yahei 18. Only the second takes effect, so the first call is redundant.

For maximise I'm not using `showMaximized`/`isMaximized`. With a frameless window the platform's maximised state is less predictable, and I want control over the target rectangle. The slot remembers the normal geometry, sets the geometry to `UiHelper::screenRect(true)` (probably the available area, but that still needs a look), and restores the saved rectangle on the second press. The state lives in function-local statics. That keeps the header unchanged apart from the new private declarations. It is fine while there is only one `AT` window, but it would be shared if more were ever created. When the window is maximised the slot sets `canMove` to false so it can't be dragged off the full-screen position. Whether the frameless helper actually honours that property still needs a look. In `eventFilter`, a double-click on `widgetTitle` calls the same slot and returns true. Every other event still goes to the base class.

Styling comes in two layers. The static `applyStyleSheet` reads `:/qss/psblack.css` and returns quietly if the file can't be opened. Otherwise it sets the application palette from the seven characters at offset 20, which relies on the sheet starting exactly with `QPalette{background:#RRGGBB;}`. A reformatted sheet would break that silently. The file is decoded with `fromLatin1`, which assumes ASCII content. The static `windowSizeRules` returns the fixed-size rules for drop-downs, arrows, indicators, scroll bars and the `widget_top`/`widgetleft` tool buttons. This sheet goes on the window itself, while the theme goes on `qApp`. Selectors for widgets this form doesn't contain simply match nothing.

The two entry points change as well. The normal executable and the simulator-backed one both load the translator and call `window.show()` inline. I'll move that into a shared `startup.h`, with `prepareApplication(app, translator)` and `showCentred(window)`, so both executables start the same way. The simulator still picks the modem's port before showing the window. There is also a simulator timing fix going in alongside this: a babbling modem with an empty output queue gets an immediate poll deadline. That fix is separate from the frame work.

Tests should check three things. A double-click on `widgetTitle` toggles geometry and is consumed. Two maximise clicks restore the original geometry exactly, and `canMove` flips to false and back to true. With the theme file missing, the application style sheet stays untouched. A check that the window title matches the label text would also catch accidental divergence.